The exact count can only be stopped through the request it is watching. A caller such as the Python bindings, which has its own way of interrupting, cannot halt a long count without that request. Callers need to be able to stop it with their own flag, and a test should prove this.

Right now the exact engine test checks that count_exact stops when the watched request asks it to. It also checks that an unwatched run counts the whole game, with a total of 133784560 and stopped false. The simulation's run_simulation_with is in the same position. A caller-owned cancel flag lets an embedding layer, probably the Python bindings with their interruptible support, stop a count without going through the request. It also keeps the engine unaware of where the interrupt comes from. I reuse the same options object, which still is not watching the request, and set options.cancel to point at a const std::atomic<bool> that is already true. That isolates the new path from the request one.

The test pins down two things. First, a flag that is already raised makes the result report stopped as true. Second, evaluated is zero, so the engine checks the flag before evaluating anything, not only between blocks. The simulation test mirrors this and expects zero deals. Both test files need the <atomic> include.